The daemon's share hub reports its events (clients opening and closing on the virtual ports, frames it refuses or that fail, bytes it skips because they hold no frame) by emitting Qt signals. main() has to connect those signals by hand and only wires the traffic signal when tracing is on. Every other part of the daemon is moving to Qt logging categories, set up once at startup. The share hub should log the same way: its own category for events, and the shared traffic category for byte-level detail. That way filtering, stamping and the trace switch are handled in one place.

Today ShareHub declares two signals, logLine and traffic, and emits them with formatted QStrings. It emits logLine for "client opened", "client closed", the "share X -> Y" line when a port is set up, frames that fail in onFrame, and the "%2 more frames refused" summary once a client has no pending frames left. It emits traffic for bytes the VirtualPort skipped. main() connects both signals to a free logLine function that writes to stderr and adds its own timestamp unless JOURNAL_STREAM is set. The traffic signal is connected only when options.trace is set. SwitcherService and SwitcherLine are going the same way: their signals go away, main() calls daemonlog::install(options.trace), and the free logLine now just writes to lcCore.

So the hub should log directly. I'll define a file-local category lcShares named "matrixd.shares" inside an anonymous namespace, so it doesn't leak into other translation units. The Clock alias moves into that namespace with it. The event lines go out through qCInfo(lcShares).noquote(), so the text reads as before without quotes. The skipped-bytes line goes through qCDebug(lcTraffic), probably declared in core/daemonlog.h, so it ends up wherever the switcher line's traffic goes. I could keep the signals and have main() connect them to the category. That keeps the manual wiring and the split between traced and untraced output that this move is meant to remove.

The skipped-bytes message builds a hex string eagerly. The qCDebug macro only evaluates its streamed arguments when the category is enabled, so I don't need an explicit isDebugEnabled guard like SwitcherLine uses. The refusal counting in onFrame stays as it is. Only the sink changes, so the first refusal is logged and the rest are summarised once the client has nothing pending.

The signals section goes out of the ShareHub header, and main() drops its connect calls to ShareHub::logLine and ShareHub::traffic. Anything else that connected to these signals still needs a look. A test should capture the message handler and check three things: "client opened" and the failure lines arrive under matrixd.shares at info level with no quotes, skipped bytes arrive under the traffic category only when debug output for it is enabled, and several refusals in a row produce a single summary line.